When the panel's folder is listed again after a change the user did not ask to see, every mark is lost, so the user's selection disappears under them. The marks on files that still exist should survive such a relisting. Ctrl+R should remain a fresh listing: nothing marked, the cursor on row 1.

Today ListAgain saves the entry under the cursor, calls GETPDIR on entries_ to rebuild the list, and then calls Follow so the cursor lands on that same file again. It never looks at the marks, so any marked rows are gone once the list is rebuilt. The Ctrl+R handler in the window also goes through ListAgain and then calls SetCursor(1). That means one function serves two different purposes. A relist the user did not ask for should keep the marks, and an explicit Ctrl+R should drop them. If I only made ListAgain keep marks, Ctrl+R would start keeping them too, so I am splitting it into two functions.

Before calling GETPDIR, ListAgain will collect the exact names of the marked rows into a set, using a private MarkedNames helper that walks FirstMarked and reads QPANELF.NAME. After the rebuild it will mark every row whose name is in that set, and skip the scan when the set is empty. Files that have been removed simply drop out of the selection. I will match names exactly, with no case folding. ListAnew only rebuilds the list and puts the cursor on row 1. The Ctrl+R binding and the window method are renamed to ListAnew to match. Tests should cover three things: marks survive ListAgain, a deleted marked file is not carried over, and Ctrl+R leaves nothing marked with the cursor on row 1.